When a save is killed before any file was replaced, and its journal is then damaged (for example cut short by a byte), the finish today reports a damaged journal and leaves everything in place. Yet the files are still the last whole save. In that case the finish should quietly drop the journal and its temporaries. It should keep reporting damage only when it cannot show that the set never began.

Today, when parse_journal returns nullopt, discard_damaged looks for a stale temporary of a set file. If it finds one, it reports DAMAGED_JOURNAL and keeps everything, since the save may have stopped half way. That is too cautious when only the tail of the journal is lost. The leading whole lines are usually intact, and they can prove that the first target is still old and its temporary is ready. I want a helper, readable_entries, that takes the whole lines after the head one at a time. I wrap each line as a one-entry journal with its own END/1/xxh3 trailer and feed it to parse_journal, so every field gets the same checks as a real journal. The helper stops at the first line that fails or at JOURNAL_ENTRIES_MAX, and returns nothing when the head is not this version's or the text is over JOURNAL_MAX. I reuse parse_journal rather than writing a second line parser that could drift from it.

Because damage could turn one line into another valid entry, never_begun must demand a lot. The first entry needs a temporary that is ready. Every entry read must have its target in its old state. There must be no PUT_BACK_MARK, and an lstat error other than ENOENT counts as not proven. discard_damaged therefore takes the journal text, and its header comment needs updating. The tests should check five cases. A one-byte cut before the first rename should leave the old set. A cut inside the first entry, a missing temporary, a put-back mark present, and a kill after the first rename should each still report damage and leave the files untouched.